The dev API can't drive an order through completion: a provider can't submit a finished order, and an owner can't accept or dispute it. The status timeline also needs to record each transition, resubmissions included. Without this, completion scenarios and the pending-completions to-do can't be exercised or seeded realistically.

The orders helpers currently offer parameter parsing and range checks, but no shared way to append a step to an order's status timeline. The new completion flow needs one: provider submission, owner accept or dispute, and automatic confirmation when the clock advances. Resubmission is an edge case. An order can enter PLATFORM_REVIEW more than once, so the seeded-timeline test has to compare the latest submission against the last entry into that status, not the first. I am adding recordStatusChange, which inserts into order_status_changes. It takes the next sequence number as MAX(sequence)+1 per order, with COALESCE so the first row gets 1. It also records occurred_at, the reason and an optional actor name.

I am putting the helper here rather than writing the INSERT in each store. That keeps sequence numbering in one place. When from equals to, the call is a no-op, so callers that keep the status unchanged add no empty step. The per-order subquery means each order's sequence starts at 1 on its own. The completion store and the seeding need to go through this helper. Tests should pin down that timelines stay ordered in time and that repeat transitions get increasing sequence numbers.